The catalogue test that checks presets against the reference entries only looks at a preset's "newer" values. Presets can also carry successor values, taken from a different entry that replaced the original for MMS. Nothing checks those today. A successor could point at an entry that does not write the claimed value, that is not an MMS entry at all, or that belongs to another operator's network. Successor values should be held to the same check as newer ones. They should also be confirmed as MMS-typed, and, where the reference lists give a network, as on the network of an entry the preset's source names.

For each preset, the test parses `preset.source` into segments and looks up each segment's reference entry when the reference exists. It then compares the named fields. After that it walks `preset.newer`. Each newer value's source must parse to exactly one segment with one field. Its entry must exist, and the entry's value for that field must equal `newer.value`. `preset.successor` is never visited, so successor data passes untested. Any drift between it and the reference lists goes unnoticed.

Successors and newer values share the `NewerValue` shape and the same basic rule: the value is the one the named entry writes. So I want one loop, not a second copy of the check. I'll gather both lists into pairs tagged "newer" or "successor". The tag goes into the failure message so it says which list the bad value came from. I'll also assert that `newer.successor` is empty exactly when the kind is "newer". That keeps the two lists from mixing each other's records, and it relies on `NewerValue` having a `successor` member, which I need to confirm.

A successor needs more than a matching value. Its entry has to be meant for MMS, so I check that the entry's "type" splits on commas to include "mms". Some lists write "usage" instead of "type", so "usage" is the fallback. The entry also has to belong to the same operator. While walking the preset's own segments, I'll collect the (MCC, MNC) pairs of entries that have an "mcc". A successor entry that has an "mcc" must then match one of those pairs. Entries without "mcc" skip the network check, since they have nothing to compare. When the reference doesn't exist, the set stays empty. Any successor entry that has an "mcc" would then fail the check, so I need to see whether the successor lookup is already skipped in that case. Using `toInt` means "01" and "1" compare as equal. I need `std::pair` to be hashable for `QSet`. Recent Qt provides that, but it still needs a look.

The test should fail in four cases: a successor whose entry writes a different value, one not typed for MMS, one on a network the preset's source never names, and a newer value that carries a `successor`. Newer values must keep passing exactly as they do now.